Pasting a block of rows into the cut-and-fill table can only change or extend the sections the survey already has. Rows that run past the last section, or a paste into an empty survey, cannot make new sections. Users who copy whole sections from elsewhere must create each one by hand first. A paste should be able to grow sections after the last one in the same single undoable 粘贴 step as the cell edits. Without stations, the spacings should carry over correctly. A grown section that is invalid should be refused with nothing changed.

Today pasteCutFill takes only cells on existing sections. It copies each touched section once, builds a splice from the lowest to the highest touched index, and pushes one step whose change kind is Points or Values. If nothing changed it returns nothing. So the table model has no way to hand over new sections. I'll add an overload that also takes the grown sections and the spacing that the present last section gets to the first new one. The old overload can forward with empty growth.

When growing, I have to touch section `count` as well, because without stations its spacing goes from none to the given one. The splice then starts at the lower of `from` and `count + 1`, so an empty survey splices at 1 and removes nothing. The last grown section gets spacing 0, since the last section has none. The change kind becomes Sections, running from the splice start up to `count`. I still need to check that the view expands past `last` for a Sections change. The step is named 粘贴 even for a single cell if sections are added. Doing all of this in one splice keeps a single undo step. Pushing sections separately would split the undo.

The test should cover a two-section survey with one ground cell in section 1 and an empty survey. The resulting survey should have the carried spacing and a zero last spacing, with the step named 粘贴, kind Sections, and range 1 to count+2. It should also check that a grown ground line going back in offset is refused, with the survey unchanged and the undo count unchanged.